When a stop comes while the capture pipeline is recreating the duplication, the capture ends with the error "stopped while recreating the duplication". A stop should end the capture cleanly at any point, without an error. Otherwise a normal shutdown looks like a failure.

Today, when `shared.stop` is set during a recreation, `turn()` returns an error whose text is "stopped while recreating the duplication". It also clears `recreating` on the way out. A stop is something the user asked for, though, so this treats a requested end as a failure, and callers probably report or log it as one. In the recreate path I want a stop to produce the same successful end as a stop at any other point, with `recreating` still cleared.

I'll make the recreation wait check for a stop and return success instead of building that error string. Then I'll check that `run()` after such a stop also returns success, because a recreation that was cut short must not leave state that turns the next call into an error. The test keeps its setup: one new image, then access lost, then one queued recreation, and a stop after the first turn. It then expects the ended `turn()` to have a value, `recreating` to be false, and `run()` to have a value. I'm renaming the test so it says the stop ends without an error. Anything that matches on the old error text still needs a look.